When a GLES2 shader program fails to link, its program object is never deleted, so every failed link leaves a stray program behind. The loader must also obtain glDeleteProgram so the failed program can be released, keeping GL resources clean when shaders are rebuilt or retried.

Today LoadGLES2Functions fetches glCreateProgram, glAttachShader, glBindAttribLocation, glLinkProgram, glGetProgramiv and the info log entry points, but not glDeleteProgram. The GLES2Functions struct has no slot for it either. In the program-building code, a failed link reports the info log through Notify and returns 0 while the program object created by createProgram is still alive. The shaders are already deleted after linking, so only the program object is left behind. Nothing can free it without the function pointer.

I add a deleteProgram member to the struct next to linkProgram and fetch it in the same chained && expression. A missing symbol then fails the load the same way the other entry points do, which fits because glDeleteProgram is core GLES2. On link failure the link helper itself calls gl.deleteProgram before returning 0. At the same time I generalise the link helper to take the attribute list from its caller, since the flat program binds only aPosition. A test should pin down that loading fails when glDeleteProgram cannot be resolved, and that a failing link deletes its program and returns 0.